The only region helper available builds a region spanning every staff slot and every measure of the current document. Tests and tools that need to act on just some staves or measures, or on part of a measure, have no simple way to build such a region. I want a general way to describe a slot, measure and position range, with the whole-document case built on it.

Today WholeDocument zero-fills a RegionData. It counts staves from StaffList(view, 0) and takes LastMeasure(view). If either count is zero it returns the zeroed data. Otherwise it sets up an FCMusicRegion on staff list 0 running from slot 1 to the staff count, from measure 1 to the last measure, and from position 0 to kEndOfMeasure, then copies it out with GetRegionData. All of those values are fixed in the function. I am splitting the FCMusicRegion setup into a function that takes first and last slot, first and last measure, and start and end positions. WholeDocument then just calls it with the computed bounds.

For the open end I use a negative endPos to mean kEndOfMeasure, so callers do not need to name the host constant. Staff list 0 stays fixed, as before. The empty-document case stays in WholeDocument: it still returns an all-zero array when there are no staves or no measures. The new function no longer zero-fills first; it relies on GetRegionData writing the whole array, which still needs a look. Tests should check that WholeDocument returns the same data as before, including the zeros for an empty document. They should also check that a partial region with a negative endPos gets the end-of-measure value, and that IsAcceptedRegion accepts it.